When the output is committed, the observation files are renamed in whatever order their names were recorded. Stations are written on several threads, so that order changes from run to run. The commit order should be deterministic. Then an interrupted or failed commit leaves a predictable state, and the tests that fail at a given rename stay reliable.

In `commit_output` I build the rename order by walking `dir.dir.names` and taking the observation files first. Next comes `catalogue_name`. Then come the other files in the order they were begun, and the `.IMEDS` files last. The observation names land in `dir.dir.names` in the order the station writers began them. Those writers run on several threads, so the first observation rename is not fixed. A fault injected at rename N therefore hits a different file on different runs. The fix is to sort the observation names before appending the catalogue. I leave the rest alone: the remaining files keep their begun order, which is sequential and meaningful, so sorting everything is unnecessary.

The rename tests expect 41001, then 41003, then 41005, then the catalogue, then qc.csv, report.html and the manifest. So "fail:1" must name 41001_obs.txt and "fail:3" must name 41005_obs.txt. Plain lexicographic sort gives that order for these IDs. Those cases should pass on every run, not just by chance.